The local store benchmark reports only wall-clock time for the insert phase. That number cannot tell apart time spent computing and time spent waiting on the disk, for example on fsync or journal writes. Because the goal is to stay under 10 seconds for the insert run, we need to know whether a slow result comes from CPU work or from I/O. The insert summary line should also report how much CPU time the process used while inserting, alongside the existing rows/s and ratio figures.

Right now the benchmark takes a steady_clock timestamp before the insert loop and turns the elapsed wall time into the `insert` value with the `seconds` helper. The printf line reports the row count, seconds, rows per second, and a ratio against a 10-second goal. Nothing measures CPU, so a slow run could be the SQL layer churning or the store waiting on synchronous writes, and the output can't distinguish them.

I'll add a small helper in the anonymous namespace that calls getrusage(RUSAGE_SELF) and sums user and system time. I add seconds and microseconds separately and divide the microsecond total by 1e6, so the combined user+sys microseconds exceeding a second causes no problem. I include <sys/resource.h>, which fits the existing POSIX includes (sys/stat.h, unistd.h). I take the first sample right next to t0 and the second right after `insert`, so both measure the same window. Including system time matters because syscall overhead from writes is part of what I'm trying to see. I'm not using std::clock, because it measures process CPU time less explicitly, and I want user plus system time reported together. RUSAGE_SELF covers all threads of the process. If the store does work on background threads, that time is counted too. That is probably what I want, but it means CPU time can exceed wall time, and the output shouldn't suggest otherwise.

The only output change is appending ", %.2f s CPU" to the inserts line. The format string and arguments have to stay in sync: the new double goes last. The other lines for getAllItems, findItems and file size are unchanged. To check it, I'd run it and confirm that the CPU figure is nonzero and roughly consistent with the wall time. On an fsync-heavy store I'd expect CPU well below wall time, which is exactly the signal I'm after.